TsSkinProvider repeats the frame's measures (client offsets, shadow margins, window-in-frame position, border width) as pass-through methods on its host interface. Callers should get these measures from the frame object itself, so the provider's surface stays small and the frame is the one place that answers for them.

Today the provider overrides ClientOffsetX, ClientOffsetY, ExtShadowMargins, WindowInFrame and FrameBorderWidth, and each only forwards to Frame. FrameHitMeasures is also an override. The host interface these belong to is described as carrying the measures the frame keeps and the state of the form, so it carries frame geometry that Frame already owns. That gives two ways to reach the same number. I'll drop these forwarders from the provider and make every caller ask Frame directly. In this file that means PaintMDIArea offsets the client rect by Frame.ClientOffsetX/Y, and MDIClientShift takes Frame.ExtShadowMargins. The values stay the same, since the old methods simply returned Frame's.

Other parts that used the host for frame measures need Frame passed in. TacMenuLine is the clearest case, and it is built with *this and Frame. The title-hit code now gets ShownTitleIconRect from the host in place of FrameHitMeasures. I still need to check that it can get the rest from the frame.

Other callers need the same edit, including the background-info answers, SKC_GETCLIENTOFFSET, the border owner, the fade-in and the tests. Existing tests on client offsets, shadow margins and WindowInFrame, with and without the border window, should pass unchanged through Frame.